Several runtime modules each carry their own small wrappers around the compiler's relaxed atomic builtins, or call those builtins inline. The networking poller calls them inline for its flags and for the rescan buffer length. The copies differ slightly: one uses the pointer form of the builtin, another the value form, and some modules only have some of the helpers. Relaxed loads, stores and increments should come from one shared place so every module spells them the same way and a fix lands everywhere at once.

In this file, `flag` and `setFlag` wrap relaxed atomic loads and stores for the poller flags, `pollerWaiting` and `tokenInPipe`. `netPollRescan` and `netPoll` read `rescanLength` with a bare relaxed atomic load. They do this under `rescanLock`, but the field is also read without the lock, so the load has to stay atomic. Other modules do the same thing in their own way. The list and thread code each define template `loadRelaxed` and `storeRelaxed`. The memory handle code has hand-written load/store helpers. The message code calls `__atomic_fetch_add` and `__atomic_store_n` directly.

I'm moving these into a shared internal header with `nk::loadRelaxed`, `nk::storeRelaxed` and `nk::addRelaxed`, and changing every caller to use them. I could have promoted one module's local template instead, but the copies differ in form, and a neutral header avoids tying the rest of the code to one module. Here I keep `flag` and `setFlag` as thin wrappers over the shared helpers, so call sites elsewhere in the file stay as they are. The `rescanLength` reads become direct `nk::loadRelaxed` calls.

The ordering stays relaxed everywhere and no semantics should change, including the whole-or-nothing rule for storing rescan text. I still need to check that the shared templates accept const pointers, since `flag` takes a `const uint32_t &`. No new behaviour needs a test. The existing rescan and wake-up tests, plus a build with threads enabled, should confirm nothing changed.